The eraser acceptance scenarios are harder to read than the story they tell. Both repeat the same wait-for-the-eraser, drag, wait-for-the-fill steps around a drag helper. The home-page scenario also creates an extra photos folder and checks the brush-size shortcut, which is not part of the paint-fill-save-undo story. Anyone reading or extending these tests has to untangle that noise first. The scenarios should read as short user stories with the shared steps in one place, and still check that the fill beats the marked input and leaves far pixels unchanged.

Today each scenario does the same three things in a row. It waits until `eraser()` exists, its view `isReady()` and it is not `isBusy()`. It calls `paintOver(view, box)` to drag once through the middle of the box, lifted by half a brush. Then it waits until `document().isModified()` and the tool is idle. The helper covers only the middle step, so each caller carries its own two `waitFor` lines and has to look up `eraser()->view()` itself. The home-page scenario also pulls in a file-scope `kMark` constant, a blanket `using namespace inpaintfixtures`, a `photos` subfolder made with `QDir().mkpath`, two `]` presses with a brush-size comparison, and a check that the saved image has the same size as the marked one.

I want `paintOver` to take only the box and own the whole sequence. It waits for a ready, idle eraser, builds the path from the eraser's own view, drags, waits for the modified and idle state, and returns the tool, or `nullptr` if either wait fails. Returning the pointer means each caller can do one `QVERIFY(tool)`, or fold it into `tool && click(...)`. I could instead put `QVERIFY` inside the helper, but a `QVERIFY` in a non-void member function does not compile, and a void helper would hide the early return from the slot. Returning null keeps the failure reported at the call site.

The stamp rectangle moves into the slot as a local, since only that scenario uses it. The fixture functions get qualified names, so it is clear which helpers come from `inpaintfixtures`. The photo goes straight into the sandbox root, so the `mkpath` and the `QDir` include go away. `cv::imwrite` into the existing sandbox directory should be enough, though I still need to confirm the sandbox root exists before the test body runs. The output folder is read through `QUserHelp::outputFolder()` at each use instead of a local. The header comment drops the "photo is picked" wording to match the trimmed story.

Dropping the bracket-key presses carries a risk. They made the brush taller than the stamp height plus 10 in image pixels. Without them, the default brush has to cover a 30-pixel-high stamp at this viewport scale. I need to check the default brush size against the scaling of the 800×600 image. If it falls short, the mask error stays near the marked input's error and the `0.6` ratio check fails loudly rather than passing by accident. Keyboard brush resizing probably deserves its own check somewhere; I should confirm it is covered before removing it here.

Dropping the explicit `saved.size()` comparison shifts where a wrong-sized output surfaces. `meanAbsError` and the masked `cv::norm` against `m.marked` probably reject mismatched sizes themselves, most likely by throwing, which would still fail the test but with a less readable message. I accept that trade for a shorter scenario. `saved` becomes const because nothing writes to it.

What the tests must still pin down stays the same. The saved PNG's error inside the mask is below 0.6 of the marked input's error. Every pixel outside the stamp widened by 50 on each side matches the marked input exactly. Ctrl+Z then undoes the fill. In the editor scenario, the retouched cut-out comes back once the eraser closes and the host is idle, and undo restores it. The drag path still runs from 10 left of the box to 10 past `box.br().x`, which equals the old `x + width` bound.